The window benchmarks each fill their large test canvas with the same hand-written loop of busy pixels, so the copies can drift apart. The results reporter sits inside the window-benchmark helper header, tied to the window setup. The picture should come from one shared place, and the reporter should be usable apart from the window helpers.

In this benchmark's Fixture, the canvas is built as a kSide by kSide TBitmap by a double loop. Each pixel is opaque, with a hash of x and y in the colour bits. Another benchmark's main repeats the loop word for word. The result-keeping reporter is gui_bench::KeepingReporter, and it lives in the header that also starts the program's two windows. In the loading benchmark, ThreadSeconds is a file-local function, though other benchmarks would want the same thread processor time.

I am moving the picture into gui_bench::BusyPicture(side), which returns the TBitmap, so the Fixture just assigns it to canvas. The reporter goes into its own keeping_reporter.h under bench_report, and this file includes that header and names bench_report::KeepingReporter in main. Every other benchmark that makes a reporter needs the same include and rename. The picture must stay exactly the same, pixel for pixel, so that timings and baselines still compare. A quick check is that the verdicts come out unchanged after the move.